When a file's content carries a format signature but its name says something else, loading should trust the signature first. Today a damaged TZX saved as "game.tap" is probably tried as TAP first, so the user gets a TAP error that says nothing useful about the real fault. The wanted outcome: the signature decides the first reader tried, and a damaged file reports the same message whether it is named correctly or not. Files without a signature, such as TAP, still go by their name and keep their own reader's errors.

The loader builds an ordered list of candidate types, `LoadTypeCandidates`, from the name and the bytes, and tries them in turn. As far as I can tell, the type the extension implies currently goes first. A readable TZX under a TAP name then loads only after the TAP attempt fails. A truncated one fails every candidate, and the message the user sees is probably the one from the name's reader rather than from TZX. I want the signature to rank first because it is stronger evidence than the name. The name's type should follow as a fallback. No type should appear twice when the signature and the name agree.

I considered dropping the name-based candidate whenever a signature is found. I keep it as a fallback instead, since TAP has no signature and some other format could in principle start with bytes that look like one. I also considered trying every reader and picking the "best" error. That is guesswork. Letting the top candidate's failure set the message is predictable: the reader the signature names is the one whose complaint is reported. I still need to check how the dispatcher picks which failure message to return once every candidate has failed.

The test should pin down several things. For the shared TZX sample named "game.tap", the candidates are TZX then TAP, with TZX listed exactly once. A short TAP-shaped buffer named .tap still lists TAP first. An unknown extension with content that has no signature yields no candidates. Cutting the last three bytes from the TZX must give the same failure message under "game.tzx" and "game.tap". A cut TAP must still report "Invalid block length!" so that files without a signature are unaffected. The sample file may be missing, so the test must be guarded by `REQUIRE_SAMPLES`.